When the program is installed rather than run from its own folder, there is no bk/ beside the executable. Borders ship in a shared data folder, and users can keep their own bk/ with its own list. Each border entry should load its picture from the bk/ folder whose list contains it, including when the same name appears in both lists.

Today `BorderPath` takes the program folder and always appends "/bk/", and `BorderChoice` holds a `ProgramFolder` reference only to build that path. That fixes every border picture to the folder the program reads from. Once the list is built from the shipped bk/ and the user's bk/, a single root no longer works. Looking the picture up by name across both folders would also be wrong, because the same name, such as 胶片, can sit in both lists and must resolve to its own folder. So I'll have start-up store each entry's folder as the combo item's data. `BorderPath` then takes that border folder directly, and `BorderChoice` reads `currentData()`. That lets me drop the `ProgramFolder` dependency and its constructor argument, and `MainWindow` has to be updated to match.

The `NoBorderEntry` case still passes through unchanged. A typed name is only reported once it matches an entry, and it resolves to the first entry of that name, so `currentData()` is always set. Tests should cover an installed layout with both lists, duplicate names resolving to their own folders, typed names, and a layout with only the user list.